When the application receives SIGTERM, SIGINT or SIGHUP, the request is handed to the event loop. If that loop is blocked or slow to act on it, sending the signal again does nothing, so the process can't be stopped short of SIGKILL. A second stop signal should end the process at once with the signal's normal default behaviour, while the first still requests a graceful quit.

Right now WriteSignalToPipe saves errno, loads g_writeFd and, if a pipe is installed, writes the signal number into it. The QSocketNotifier then wakes Drain() on the event loop. Every repeat of SIGTERM, SIGINT or SIGHUP goes down the same path. If the loop is stuck, the bytes just pile up in the pipe and nothing reacts, so pressing Ctrl-C again has no effect. I want the first signal to stay a graceful request and any later one to fall through to the kernel default. I add a lock-free atomic flag, g_seen, and a static_assert that it is always lock free, since it is touched from the handler. The handler does an exchange on it. The first caller resets all three signals to SIG_DFL, then writes to the pipe as before. A handler already running on another thread sees the flag set, so it resets its own signal to default and re-raises it. The raise stays pending until the handler returns, because the signal is blocked during its own handler, and then it ends the process. Restoring the saved g_previous actions would not work: they might be SIG_IGN or some other handler.

The constructor has to clear g_seen when it installs a new object, or a second QuitOnSignals would start out already armed. The destructor probably still restores g_previous, which undoes the default reset; I need to check that. A test should pin down three things. The first signal runs the callback. A second signal kills the process with that signal. A freshly constructed object handles its first signal gracefully again.